Several parameterised test files each define their own PrintTo for their row struct and pass their own lambda that names each case from the row's name field. That is the same few lines copied over and over. I want rows printed and named by their name through one shared helper in the test utilities, so a new table needs no boilerplate. The lone Shift_JIS replacement-character test in the charset tests should also become an ordinary row of that table.

Right now every table-driven suite, CharsetRow, NameRow, HeaderRow, MailboxRow and ParameterRow, carries its own PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P also ends with a lambda over TestParamInfo that returns std::string(info.param.name). I will put one constrained template PrintTo in the test namespace of the shared header. It only applies when Row::name converts to const char*, so it cannot hijack printing of unrelated types. I will also add a small functor, RowName, whose templated call operator returns info.param.name as a std::string. The header then needs <concepts>, <ostream> and <string>.

Googletest finds PrintTo by argument-dependent lookup in the row's namespace. A template sitting only in orvane::mail::test would not be found for rows declared in the anonymous namespace of orvane::mail. Each file therefore needs using test::PrintTo, which the header comment should say. I prefer a functor over a shared lambda, because a lambda defined in a header would have to be a variable, and a generic lambda there reads worse.

The standalone UndecodableBytesBecomeReplacementCharactersNotQuestionMarks test checks exactly what a CharsetRow expresses: hex bytes, a label and an expected UTF-8 string. So it becomes the row undecodable_byte_replaced. The comment about the byte no Japanese table holds, and about U+FFFD rather than "?", moves onto that row. The important checks are that the test names stay the same row names and that failure output still shows the name.